When a row in the navigation bar's outline is removed while it is selected, the selection should go away with it. Today the view quietly selects a neighbouring row instead, and the tab switches to that item even though the user never asked for it.

The navigation tree model is moving from a full reset to incremental updates: removals, moves and insertions worked out by item identity. That way the rows that stay keep their selection and expansion, and the controller no longer has to save and restore them. The catch is that a single-selection view whose current row is about to be removed picks a neighbour as the new current row. Since the selection drives the tab, a rebuild that drops the selected flow or bean would switch the tab by itself.

In WidokZaryseliPaskaNawigacji I will override rowsAboutToBeRemoved. It checks whether currentIndex() has the same parent as the rows leaving and a row number between pierwszy and ostatni inclusive. If so, it calls clearCurrentIndex on the selection model, then defers to the base class. Removing a parent whose descendant is current is an edge case this check does not cover, and it probably still needs a look. A test should remove the selected row and assert that nothing is selected afterwards. It should also remove an unselected row and assert that the selection stays where it was.